Put-off ends handed to a callback call are made only after its Delivery scope has closed, once, in a single batch. When ends are handed late, or more arrive while the handed ones are being made, they can be missed or leave waits hanging. Every handed end should be made, with the call still counted as delivering.

Right now the callback trampoline opens a Delivery in an inner block, runs the function, and takes the handed ends with TakeHandedEnds inside that block. It then leaves the block, destroying the Delivery, and only then calls PutOffEnds::EndAll on that one batch. So when the ends run, the library no longer records the call as delivered, and waits that search for it can no longer find it. Also, making an end can make this thread wait in an entered wait (Wait::BeginEnd). Other threads may then hand it further ends, and nothing takes those after the single take.

I keep the Delivery alive for the whole function and loop. I take the handed ends and end them all, then repeat until TakeHandedEnds returns null. The comment on TakeHandedEnds in the delivery class has to say this: take when no wait is entered, and keep taking until none is left. A test should hand an end during the ending of another and check that both complete and that their waits resolve.